The live views for the QRA/WRA I/O monitor, the general I/O monitor and jog mode each repeat the same polling plumbing. Every one sets up its own ticker, builds its own red "stale data" label, reschedules after each refresh and closes its frame when the logic asks. The I/O monitors also each lay out their own row of limit-switch lamps (label, plus lamp, minus lamp). This copied code is likely to drift apart between views. Polling, the stale note, close-on-request and limit-switch rows should behave the same in every view and live in one place.

Today CIoMonQRA derives from LiveView and owns a LiveTicker built in its initializer list, with a callback into refresh(). It creates m_stale itself and styles it bold dark red. At the end of refresh() it sets the stale text from m_logic.staleNote(), calls m_ticker->reschedule(), and if m_logic.closeRequested() it posts a zero-delay singleShot that closes parentWidget(). CIoMonitor and CFahrBetrieb repeat this pattern almost line for line. For limits, CIoMonQRA keeps three arrays (m_limits, m_limitLabels, m_limitRows) and hand-builds each row with an HBox. CIoMonitor does the same, except its sign labels carry an axis letter.

I want to move this into a PolledLiveView base. Its constructor takes the logic object and owns the ticker. It exposes staleLabel() so each view can place the label in its own grid, makes refresh() virtual, and provides finishRefresh() to update the stale note, reschedule, and handle the deferred close. Limit rows become a LimitSwitchRow widget with setLamps() and lamp(plus). I pass QString() as the letter for QRA and "X"/"Y" for CIoMonitor. One catch: the base receives m_logic before that member is constructed, so the base must only hold the reference and not call into it in its constructor. I still need to check that the ticker does not poll too early.

Tests currently reach into limitLamp(axis, plus) and limitRow(axis). Those accessors stay, so they move out of line: limitLamp delegates to the row and limitRow returns it. CFahrBetrieb loses its own staleLabel() accessor to the inherited one. Tests should pin down several things: limit rows hidden beyond axisCount(), plus and minus lamps following limitLamps(), the stale text appearing, and the frame closing after closeRequested(). The retranslate code that set each limit label also has to switch to the new row widget.